Today the main window only offers the export controls: a workbook, a sheet, the first row, the price level, the data type and the column letters. Nothing shows what the export will do with each row of the chosen sheet until the run is over. Users should see the sheet's rows beside the controls, each marked with what the run would make of it. That view should follow every setting as it changes. It should also let a column be assigned to a kind of data straight from the sheet, so mistakes in the settings come to light before the run.

The window's central widget is now the controls panel alone. It holds the Excel parameters group, the column grid and the progress bar, with a status bar below. I want a read-only table view beside that panel. I'll put the two in a horizontal splitter: the controls don't stretch and can't be collapsed, and the preview takes the extra width. The table gets its own model, which shows a class column and then one column per sheet column. A tab-order test should see the preview last, after the column edits.

The preview should say exactly what the run says, not something close to it. So I'll give the form a currentRequest() that builds the export request from the controls as they stand, with no output file. The preview is classified from that request. Loading the sheet is one step, run when the sheet combo changes. Re-classifying is a second step that goes through a short single-shot timer. Changes often come in bursts, for example when settings load or while the user types the first row, and this turns each burst into one update. The resource checkbox, the first-row edit and both radio groups should schedule that update. The column edits probably need to schedule it too, which still needs checking. Merged areas become spans, but only up to a cap, so a sheet with very many of them does not stall the view.

A click on a column header should open a menu of kinds. Picking one goes through assignColumn, which does what the user would do by hand: it checks the kind's box and puts the column's letter in its edit. I also want a report dialog member for showing the run afterwards. The test should load a known workbook, set the first row, and then compare the preview's class for each row with what a real TExportRun reports through its rowClassified hook. It should also pin down the row count, the column count and the header text.